The report benchmark builds its own large test declaration by hand. It creates a temporary working folder, sets up the environment, loads the shipped metadata, and generates the Goiânia example with 20 filled institutions. Other benchmarks probably need this same large declaration, so the setup is likely copied in several places and can drift apart. The report benchmark should get the generated declaration from one shared setup. It should keep its own work: consolidating once, and then locating the consolidated expense folder it measures.

Right now the Declaracao20 fixture owns a QTemporaryDir, an Ambiente, the Metadados and a unique_ptr to the Declaracao. In its constructor it points pastaMetadados at TAVRO_PASTA_METADADOS and pastaTrabalho at a "w" subfolder of the temp dir, creates that folder, and calls CarregaMetadados. It then fills a ParametrosExemplo with municipality code 520870, 20 institutions and preencher set to true, and calls CriaExemplo. After that it runs Consolida on the tree and keeps the despesa folder from LocalizaPastasConsolidadas. Only the last two steps are specific to the report benchmark. The rest is generic "big declaration" setup.

I'll move that generic part into a shared DeclaracaoGrande header and have Declaracao20 inherit from it. I prefer inheriting to holding a member because the constructor body already uses `declaracao->arvore()` directly, so the body stays as it is. Base members are also constructed before the derived constructor runs, so the declaration exists before Consolida is called. Member order inside the base matters: tmp and ambiente must come before the metadata loading, the same as today. With the setup gone from this file, the Ambiente, Declaracao, ExemploDeclaracao and CarregaMetadados includes can go, and so can QDir and QTemporaryDir.

DeclaracaoGrande has to keep exactly the same parameters (520870, 20, filled) and the same metadata folder. Otherwise the benchmark numbers would shift without anyone noticing. The build setup for this benchmark probably needs a look so it can find the new header, and the consolidation benchmark should probably use the same base. The benchmark should still produce the same report from the same data. A quick check worth running is that despesa is non-null after construction.